When the host cannot resolve a source name to a full path, OpenNamedFile ignores the failure and keeps going with whatever ended up in the path buffer, which may open the wrong file or none. It should stop instead and report an invalid-name error, so a bad name is never taken for a different file.

Today OpenNamedFile calls QueryTrueName and never looks at its result. QueryTrueName returns -1 and clears the buffer when the name is empty, when GetFullPathName fails, or when the full name does not fit in kPathCapacity. In those cases, and also if the host call fails in a way that leaves the buffer untouched, the code goes on to the "Volume{" check and to the open with an empty or stale path. I mean to set path[0] to zero first, so an untouched buffer can be recognised. Then a nonzero return or an empty path means the name is reported through ReportWithText with the usual "Error opening" prefix, and the function returns win::kErrorInvalidName. That value also serves as the error code for the message. I check both conditions because I do not want to trust either one alone.

The test harness can now make QueryTrueName fail through sim::Call::QueryTrueName. So the table in NamedFileFailures should probably gain a QueryTrueName case. That case should expect the invalid-name code and the matching message, and it should stay silent when ReportErrors is off. An overlong name is worth a case too. How ReportWithText formats kErrorInvalidName still needs a look so the expected message text is right.